The build command of rovalis-cli prints all of its messages as hard-coded English strings. This covers the usage errors (unknown option, more than one file, a file given together with --test-program, no file given), the "program too long" and "no download packets" errors, and the summary printed after a successful compile. The rest of the application takes its wording from the text sets, so these messages ignore the user's chosen language. The build command should take its messages from the text sets instead. A file name containing unusual characters such as '%' must still appear exactly as typed.

Right now ParseArgs writes four usage errors to std::cerr as literal English after the "rovalis-cli build: " prefix. These are the unknown option (which echoes the option itself), the one-file-only error, the --test-program-with-a-file error, and the missing-file error. Compile does the same for the source-too-long error and the no-packets error. It also streams the success report to std::cout, which covers the module name from kModuleNames, the language version built from r.LanguageVersion / 100 and (r.LanguageVersion % 100) / 10, the EEPROM bytes used out of tok::EEPROMSize, and the packet count. The compiler's own diagnostics already go through tok::FormatDiagnostic, and I leave those alone.

The application already has app::LoadText to fetch a text by number. So the work is to give each of these messages a number and fill in its placeholders. I'll keep the numbers in a local enum so the call sites read by meaning. The values are 532 through 539 for the build messages and 545 for the unknown option. The matching entries probably still need to be added to each language's text set, and I have to check that those numbers are free there. The "rovalis-cli build: " prefix and the two-space indent on the summary lines stay in code, because they are formatting rather than wording.

The substitution itself needs some care. The obvious approach is to chain QString::arg once per argument. But chaining rescans the result each time, so a file name like "a%2b" would have its "%2" replaced by the next argument. Instead I write a small helper, Text, which takes a QStringList and calls the multi-argument QString::arg overload for one, two or three arguments. That overload substitutes everything in a single pass, so inserted text is never reinterpreted. No message needs more than three arguments. For any other count, including none, the helper returns the loaded text as it is.

Numbers become QString via QString::number before substitution. text.size() and SourceSizeLimit go through that path too, so no format specifiers are involved. The language version is built separately as "%1.%2" with chained arg calls. That is fine there because both values are plain integers and cannot contain '%'. The module name comes from a char table, so it goes through QString::fromLatin1. File names and the offending option are std::string and go through fromStdString. I add a short Q helper for that conversion, and the QStringList include.

The edge cases are mostly about placeholders. If a text set entry has fewer placeholders than the arguments passed, Qt will warn and leave the extra arguments out. The text sets therefore need to match the comments I put on the enum: name, characters and limit for the too-long message; name for no packets; name, module and language for the compiled-for line; used and size for bytes used. The packet-count message takes one argument even though its comment lists none, and the unknown-option message takes the option. I need to make sure those entries carry a %1.

For tests I want three things pinned down. First, that each usage error still returns exit code 2 and prints the loaded text after the prefix. Second, that a file name containing "%1" or "%2" appears verbatim in the too-long, no-packets and compiled-for messages. Third, that the summary still reports the module, the language version, the bytes used against the EEPROM size, and the packet count with the expected values when run against the default language text set.